Two `syncMap` calls in `applyCatalogImage` are laid out differently from how the project's formatter would lay them out. The users call breaks its arguments in odd places, and the stored-code remove lambda runs past the column limit on one line. The code should match formatter output so that formatting checks pass and later diffs stay clean.

In `applyCatalogImage`, the users `syncMap` call puts `c.users(), image.users` on one line and starts the equality lambda on the next. That is not how a column-limited formatter packs these arguments. In the stored-code `syncMap`, the remover lambda that calls `c.removeCode` with the three `std::get` parts of the `Catalog::CodeKey` sits on a single line that is probably over the limit. Nothing about behaviour is wrong. The problem is only that the layout differs from what the formatter produces, so a format check or a later reformat would flag or churn these lines.

I'll reshape the two calls the way the formatter would. The users equality lambda joins the first argument line, and `assignWhole<User>` moves down to share a line with the remove lambda. The `removeCode` lambda gets its body split onto its own line inside braces. I'm not renaming or reordering anything, so the arguments and their order stay the same, and so does the comment about doing renames first. No test can pin down layout. The real check is that a formatter run over the file leaves it unchanged and that it still builds.